Turning clock readings and parsed log text into local date-times calls into the C library for every row, at tens of microseconds each. This makes loading and recording large traffic logs slow. Local times should come out faster, and they must stay correct. That means the same wall date and time, and times that compare equal to the same instant in the zone, including across both summer-time changes, the repeated autumn hour and zones south of the equator. Whatever provides this needs a test.

Today `parseTime` builds `QDateTime(lastDate, time)` in local time, and `Session::timeAt` adds milliseconds to a local `m_startWall`. Each of these resolves the offset through the C library for every row. A zone's offset stays fixed from one transition to the next, so I plan to add a `LocalTime` helper. It asks the `QTimeZone` for the offset once, along with the span bounded by the previous and next transitions, and then builds offset-carrying `QDateTime`s while an instant stays inside that span.

Caching per date, the way `parseTime` already caches `lastDate`, is not enough, because the offset changes partway through a day. The bounds need care. The previous transition is looked up from one millisecond past the instant, so a transition's own instant belongs to the new span. A zone without transitions, such as UTC, covers all time. An invalid zone falls back to the C library.

Going from wall time to an instant is harder. I guess the instant using the cached offset and then check that the same offset holds there. If it does not, the wall time is near a change, in the spring gap or the repeated hour, and I let `QDateTime(date, time, zone)` decide. `Session` then keeps `m_startMs` as a plain integer and owns a `LocalTime`, so `timeAt` can no longer be const.

The test should step minute by minute for six hours across Berlin's spring and autumn changes, Sydney's autumn change and UTC. Each step adds a few seconds past the minute. At each step, `fromUtc` has to equal the instant and match `toTimeZone` on both date and time. `fromLocal` on that wall time has to give the same wall time, and its instant has to equal the original or, in the repeated hour, differ from it by exactly 3600 seconds. Any zone missing on the machine is skipped.